On large videos, analysis runs noticeably slower when the live preview or live graph tab is open. The pictures are drawn on the run's own thread, and the metrics wait for them. Drawing at the screen's pace is cheap for small frames. For 1080p frames, though, converting both frames to colour roughly every 40 ms takes a real share of the run. The pictures should never cost the run more than a few percent of its time, whatever the frame size, while small clips keep their smooth preview. Tests that wait for a picture to be drawn must still work.

The observer draws a picture (the two preview images or the live graph page) on the run's thread. It skips one only when `PictureDue` says the last picture was less than `kPictureInterval` (40 ms) ago in the same view. `PictureDue` always allows a picture after a tab change, for a file's last frame, and once stop is requested. The interval is fixed, so the cost of a picture grows with frame size while the number of pictures per second stays the same. With large frames, two colour conversions every 40 ms become a noticeable part of the run, and the metrics stall behind them.

I want the interval to adapt to what drawing actually costs. After each picture I record how long it took in `pictureCost_`. The next picture is then due no sooner than the larger of 40 ms and 32 times that cost. That keeps drawing to about 1/33 of the run's time, roughly 3%. Small frames still follow the screen's 40 ms pace, and 1080p frames drop to something like one preview a second. I prefer this to a hard-coded slower rate for big resolutions, because the cost depends on the machine and the format, not only on pixel count. Measuring the last picture lets the rate follow the real machine. Before anything is drawn the cost is zero, so the first interval is plain 40 ms.

For the measurement to be right, the branch that skips a picture must actually clear `preview` and `graph`. Today it is an empty branch on const flags. Once they are cleared, I take the time from just before the due check through the rendering, and store it only when something was drawn. Otherwise a skipped frame would record almost zero cost and reset the interval. I still have to check that `Interval()` is used both in `PictureDue` and for the published value, so the two cannot disagree. The forced cases (new view, last frame, stop) stay unconditional, so switching tabs or finishing a file still shows a picture immediately.

Something else needs to know the interval. The display test fixture currently waits a fixed 50 ms so that the next frame's picture is drawn, and with an adaptive interval that may no longer be enough. I publish the interval, rounded up to whole milliseconds, through an atomic on the controller with relaxed ordering, since it is only a hint. The controller exposes it as `PictureInterval()`, and the window exposes its controller as `Controller()` so that tests can reach it. The fixture then waits the larger of 50 ms and the interval plus 10 ms. The manual live-display run tool should probably set up frame memory the way the window's program does (`KeepFrameMemory`), so that its timings reflect the real program.

A test should pin down a few things. With cheap pictures the interval stays at 40 ms. A slow picture stretches the next interval to 32 times its cost. Tab changes, a file's last frame, and stop still force a picture regardless of the stretched interval. After waiting `PictureInterval()` plus a margin, the next frame's picture appears.